BuildInstanceArrays, which sets up a model instance's runtime arrays from its model base, has grown into one long function. It sizes every array, works out the change areas, copies texture and material state, links meshes with their shape buffers, prepares morph state and links frames to parents, children and meshes. It is hard to read, review or change one part without wading through the rest. I want each stage to stand on its own with a clear name and a short comment. The resulting instance state and the order of work must stay exactly as they are today.

Today BuildInstanceArrays does everything in one body. It first sizes model.frames, meshes, materials, textures, skin_matrices (filled with IdentityMatrix34) and shape_weights from the base. Then it computes the two change areas: bits_a starts at 1 and bits_b at frame_count + 1, each grows to cover the runs the frames and meshes name, and change_a and change_b are filled with 0xFFFFFFFFu at the larger of the base's size and WordsFor of those bit counts. After that come the per-texture and per-material copies, mesh linking with the triangle-list and shape-work totals, a call to PrepareMorphState, and finally frame linking with the frame_children array. Nothing is wrong with the results. The trouble is that every stage shares one scope and one long list of locals.

The stages already fall out cleanly along the comments and blank lines in the body. I plan to lift each one into its own function taking the MODEL: the change-area sizing, the texture copy, the material copy, mesh linking and frame linking. BuildInstanceArrays then keeps the array sizing and calls them in the current order. Each helper derives base, and frame_count where it needs it, from model.base. Doing that is cheap and avoids threading parameters through. The change-area and copy helpers only read the base, so they take it as const. Mesh and frame linking keep a non-const MODEL_BASE reference, as the current code has, since they probably store pointers into the base.

I am keeping the allocations together in BuildInstanceArrays rather than moving each one into the helper that fills it. Mesh linking probably points meshes at model.frames and model.materials, and frame linking at model.meshes, so those arrays must exist, at their final sizes, before any linking starts. Keeping them in one place makes that plain. It also keeps the function's "0, or -1 when memory ran out" contract where it is. Today the only exit is return 0, and that stays unchanged.

Order is the main thing to preserve. The copies can run in any order among themselves, but I keep textures before materials as now. PrepareMorphState must stay after mesh linking, which sets up the shape work it likely relies on, and before frame linking. The frame stage marks frames that own a shaped mesh as having changed shape weights. So the call sits between the two link helpers in BuildInstanceArrays, not inside either one. I also check that no local from an earlier stage was used by a later one. Only base and frame_count cross stages, and each helper recomputes base, and frame_count where it needs it.

Edge cases stay as they are. A model with no frames still gets bits_b = 1, and one with no meshes still gets bits_a = 1, so each change area gets at least WordsFor of those. The empty loops are harmless. Shaped and unshaped meshes take the same branches as before, since the loop bodies move intact. Callers only ever use BuildInstanceArrays, so nothing else needs editing. The helpers could stay file-local, but that depends on how the file is laid out.

A test should build instances from a model base that has textures, materials, several frames with a parent chain, and at least one shaped mesh. It should pin down the sizes and contents of change_a and change_b, the copied texture and material fields, each mesh's frame and material links and shape-work run, the frame_children layout, and the shape-weight change flag on frames with shaped meshes. Running the same test against a model with zero frames and zero meshes covers the minimal change-area sizes.